Several tests in the WorkspaceCodec suite index straight into decoded results. They reach into the first workspace, a given window, or an optional context or bundle identifier, without first making sure those exist. If a decoding regression drops a workspace or a window, or returns an empty optional, the test binary reads out of bounds or dereferences nothing and crashes. A clean, readable failure should come out instead. Every test should stop with a clear assertion message when the decoded structure lacks what the following checks rely on, so codec regressions show up as test failures rather than crashes.

Right now several tests in this file take a decoded WorkspaceList, or the optional that WorkspaceCodec::decode returns, and go straight to elements. In SortsKeysByUtf8BytesEvenOutsideTheBasicPlane, one expression does decoded(json)[0].windows[0].context->data. In ToleratesUnknownKeysNullOptionalsAndLowerCaseUuids, decode(...)->at(0).windows[0] is chained. RejectsFilesThatAreNoArrayOfWorkspaces calls decode("[]")->size(). WasOnScreenDefaultsToTrueWhenAbsent checks the workspace count but then reads windows[0] and windows[1] unchecked. In the round-trip test there is an ASSERT_EQ on size 2 followed by EXPECT_EQ(back, list). That means a content mismatch with the right size is non-fatal, and the code then indexes back[0].monitors[1], which may not exist if monitors came back short.

The cause is the same everywhere: the EXPECT macros don't stop the test, and the index or dereference steps have no guard. A broken decoder turns into undefined behaviour instead of a gtest failure. The fix is to add fatal ASSERTs covering exactly the preconditions the later lines rely on. That means the workspace count, the window count, that the context optional is set, and that the decode optional is engaged.

For the round-trip test I can make the whole-list comparison fatal with ASSERT_EQ(back, list) rather than keep a separate size check. Equality implies equal size and equal nested windows and monitors. The comment there says monitor equality ignores the frame, so the frame and name checks after it remain meaningful. The size-only assertion becomes redundant and I drop it. I'll add a short comment explaining that the assertion is fatal because the next lines index into the result. In the tolerance test I pull the decode into a local and assert it is engaged, has one workspace, and has at least one window, all in one condition before the EXPECT_FALSE on bundleIdentifier. In the plane-sorting test I split the chain into a local and assert size 1, one window, and a present context. For "[]" I assert the optional is engaged before checking size 0. For wasOnScreen I assert two windows.

No production code changes; only the test preconditions tighten. Each guard pins down the real expected shape: exact counts where the fixture is known, truthiness of the optional and the context. Over-specifying would make the tests brittle, so I won't do it. Other tests in the file that index decoded results probably deserve the same look, but I'll limit this pass to the places identified.